In the growing-tree scene, the sky is drawn across the whole view. The ground then draws over the lower half. The sky should be limited to the region above the horizon, so the two stop overlapping. Every scene component must still restore the GL state it changes, both when the view is at rest and when it is moved and scaled.

Right now the GL-state test for the growing-tree components builds a Sky, a Ground, a GrowingTree and a GrowingRoots. It applies a glTranslatef, steps through a set of times, and checks that each component leaves the GL state unchanged. The sky is going to become a variant that is scissored above the horizon, and that variant will be called SkyAboveHorizon. So the component list in this test should build that variant instead of Sky, and the header has to be included. Scissoring touches GL state that Sky never touched: the scissor test enable and the scissor box. That makes this test the right place to prove those are put back.

The scene-level test needs a change too. At rest, the ground covers the lower half, and the sky is scissored above it. When the view is moved and scaled, neither holds. So that test should run both the untransformed case and the translated-and-scaled case, and check the snapshot at each time. The sky class still has to restore scissor state on every code path. I should probably also confirm that the snapshot helper actually records the scissor state.